Task operations depend on a hidden "current task" held in the shared program state. Removing old backups, finishing an archive and loading a task's extra folders all read a task key that the list selection, the editor and the runner all write to. This key sits beside row-map and clock bookkeeping that the program state should not own. A run can therefore act on whatever task was last selected, not the one it started. Each of these operations should name its task explicitly and live with the task logic, not the global state. Removal messages, results and history handling must stay exactly as they are now.

Today ProgramState carries a lot of task bookkeeping. It holds a TaskStore pointer, a current task_id, task_row, task_caption and task_item, and task_names. It also keeps a hand-built RowMapNode linked list mapping list rows to keys, and a clock snapshot (now_date and now_time as strings, and the day parts as shorts). RunRemoval and FinishArchive are members of ProgramState, and TaskStore::LoadCopyFolders takes no argument. All three find their task through data.task_id. In PrepareRun the runner copies task_row into task_item before marking the row as running. The removal tests show the same coupling: the fixture sets data.task_id = 1 and then calls data.RunRemoval() or data.FinishArchive(...).

The real problem is that one field means several things. The list selection, the editor's "task being edited" (with edit_mode and ManageTask) and the task being run all share task_id. Nothing in the type system stops one from overwriting another while a run is in progress. The row map and string clock snapshot exist only to feed that shared field and the due-task scan.

I want the task-level logic in a service that owns the store, with every operation taking the key it works on. RunRemoval and FinishArchive move there as RunRemoval(id) and FinishArchive(id, register). LoadCopyFolders takes the id, and DeleteTask takes the id instead of reading a caption and key from the state. The due-task scan gets its moment as a QDateTime. The run keeps its own identity in run state, as run_task_id and run_task_row, next to run_task_name. That key belongs to the run, not to the list. TaskRunner takes the service and gets the store through it.

The code hints at a smaller route: keep RunRemoval and FinishArchive on ProgramState and just add an id parameter. I am not doing that, because ProgramState would still need the TaskStore pointer and would stay the owner of task logic. Moving them out lets ProgramState drop the db pointer, the row map and the clock snapshot completely.

One edge case needs care. In the tests the fixture still puts run_task_id = 1 and also passes 1 explicitly. That makes sense because removal also reads run-scoped values such as run_archive_file and the run_delete_* rules, so the two keys agree there. I need to check that the service reads history through the id it is given, not through run state. The unreadable-task case also matters: after LAN_SAVE is patched, LoadCopyFolders(1) must still return no value and log the same two lines, starting with the history-record failure. An archive in a write-protected folder must still come back as ARCHIVE_EMPTY_NOT_REMOVED.

Beyond the runner and the state header, the archive builder is now built from the service. The tdb tests switch to TaskListRows, ShowTaskList and TaskNames, and I still need to look at every other caller of task_id, task_row, ManageTask and FreeRowMap. The removal tests are meant to pin behaviour, not structure. For each rule case, the exact log lines and which files survive must match what they were before. FinishArchive must return the same result codes for the empty-archive matrix, and the remaining log lines must not change when a row has no date or the history cannot be read.